The channel descriptor keeps several yes/no flags in odd storage types. AutoScaling and UseFileInfo are letters ('Y'/'N'). Derivation, bSet and bApplyPolynom are small integers where only 1 counts. Because of this, every caller compares against magic values, and a stray value such as 2 behaves differently depending on the comparison used. These flags should be plain booleans throughout the program. The setup file must keep its existing letters and 0/1 numbers so that saved configurations still read and write the same.

In this file, ReadChannelValue checks `d.Derivation == 1` in two places: once to decide whether the previous sample's gap marks the value missing, and once to subtract the previous sample. It applies the polynomial only when `bApplyPolynom == 1`. CheckPolynomial stores `identity ? 0 : 1` into bSet. PolynomialApplied and ValuesWriteBack repeat the same `== 1` / `!= 1` tests. A stored value of 2 would count as "off" here, yet `!= 0` tests elsewhere would treat it as "on".

I'm changing the descriptor fields to bool, so these sites become plain truth tests. bSet gets `!identity`. Since the header changes, other places must change too: the series fast path, RawValueTable, LinearInRaw, the test fixtures that set 'N' or 1, and the setup-file key table. The key table matters most. I could have kept the fields as letters and numbers and hidden that behind helpers, but that leaves the magic values in every caller.

The better route is to keep the conversion at the file boundary. AutoScaling maps to a Y/N letter and the numeric flags map to 0/1. The file's letters and numbers stay exactly as before. On reading, any letter other than Y means no. A number outside 0..1, or an empty letter, leaves the flag as it was. A test should write Y/N and 0/1, then read back an edited file that has lowercase y, a 2, and an empty letter, and check each result. UseFileInfo's file mapping still needs a look.